Criteria selection decides which integer and text types it can compare, and how a stored little-endian integer of one to four bytes widens, in helpers that only the criteria evaluator can reach. Index-backed selection now needs to read and order column values exactly as criteria comparisons do. If it does so on its own, it could disagree on sign extension, odd sizes or which types count as text. Then an indexed lookup and a plain scan could return different rows. Those rules should be defined once and shared, with no change to how existing criteria behave.

Today the criteria source keeps several helpers in its anonymous namespace. is_signed_integer, is_unsigned_integer and is_text classify NOR_SQL type codes. read_integer turns a stored value into an int64_t. It clamps the size to between 0 and 4 bytes, returns 0 for a zero width, and assembles the bytes little-endian. For signed types it sign-extends by shifting the raw word up and arithmetically back down. compare_values relies on these for the signed and unsigned branches, and is_comparable builds on the three predicates. None of them can be reached from outside this translation unit.

The need comes from index-aware selection. The selection test is growing passes with an index on every column and passes after updates and deletes move indexed rows. Anything that builds or probes an index must order keys the same way compare_values orders them. Otherwise a TINYINT stored as 0xFF would sort as 255 in the index but compare as -1 in a criterion. I could copy read_integer and the type tests into the index code. Two copies of sign extension and width clamping drifting apart is exactly the bug the SQLite comparison test exists to catch, so I would rather have one definition.

So I am moving the bodies into a named namespace, zorrel::criteria, as IsSignedIntegerType, IsUnsignedIntegerType, IsTextType and IntegerOf, and declaring them in a new header, store/criteria_values.h. That header still has to be written with matching signatures. This file includes it and defines the functions above its anonymous namespace. Its header sits next to the store's internal headers, not under the public zorrel/store path, because these are store internals. Nearby, IsDateTimeRecord is being exposed from the table code in the same spirit.

Inside this file I keep is_signed_integer, is_unsigned_integer and is_text as one-line forwarders, so is_comparable, convert_literal and the rest keep their current call sites. read_integer goes away, and compare_values calls IntegerOf through a using-declaration. That keeps this edit mechanical, and the behaviour should stay byte-for-byte the same.

IntegerOf keeps the edge cases exactly as they are. A negative size reads as width 0 and yields 0, and a size above 4 reads only the first four bytes. The unsigned path returns the raw uint32_t widened, so an UNSIGNED INT keeps values above INT32_MAX. The signed path with width 4 shifts by zero, and widths 1 and 2 sign-extend from their top byte. A literal and a row value of different stored widths still compare correctly, since both are widened before compare_numbers. The float branch and text ordering do not change. Whatever index code comes next must call IntegerOf with the stored size rather than assume four bytes. I still need to check the callers for that.

For tests, the existing generated-criteria suite against SQLite is the right guard. It should pass unchanged in its no-index pass, proving the refactor is neutral. It should also pass in the indexed pass and after the random NAME and AGE updates and deletes, which is where a mismatch between index ordering and criteria comparison would show up. It would also help to pin down IntegerOf directly: a negative signed TINYINT and SMALLINT, an unsigned INT above INT32_MAX, a zero or negative size, and a size larger than four.